A cleaning started during one conversion can still be running when the user lists a new folder or changes a file's kind. When it ends, it writes its table into the stores anyway. That puts data from the earlier conversion into the next one's output. It also lets a file's old-kind table reappear in a store it was just removed from.

A table whose place (the balance slot, a keyed store, or one path's entry) was emptied after its work began should be dropped, not stored. The page must still be told that the work ended.

Today `put_balance` and `put` on the ledger stores are unconditional. Under the store's lock they exchange the new table into the slot, or into `keyed_tables(kind)[path]`, run `while_locked` (the finished event), and return nothing. A cleaning worker builds its table long before it reaches this point. A `clear_all` or a `remove` for that path in between gets silently undone. The stale table lands in the new conversion, or in the store of a kind the user has just moved the file away from.

My fix is to timestamp both the work and the emptying. Work takes a ticket from an atomic clock when it starts. Taking it needs no lock, so starting never waits behind an output run. Each store records when it was last emptied, and each keyed store also records per-path removals. At put time, still under the same lock, the table is stored only if the ticket is not older than those marks. Otherwise the table is moved into `old`, so it is released after the lock like a replaced one. `while_locked` runs either way, so the page still hears the end. Both calls now return whether they stored. I prefer this to cancelling workers or checking a generation in the worker: the check has to happen atomically with the insert, under the lock the emptying also takes, or a clear can slip in between the check and the insert.

The edge cases follow from this scheme. A removal of one path must not drop work on other paths, or work of other kinds on the same path. The balance slot has no paths, so any `clear_balance` drops all older balance work. Work ticketed after the emptying must store as usual. The single-argument `put_balance` overload keeps its old behaviour by passing the current ticket. Every caller gains a ticket argument: `run_cleaning` passes `job.ticket`, which the starter probably takes when the command arrives, and the concurrency test takes `stores().ticket()` and the happens-before test `stores.ticket()` just before putting.

In this store test I want to pin down the following. After `clear_all`, puts with an older ticket return false for the balance and for both keyed kinds, the announcement still runs once, and `take_all` finds everything empty. Puts with a newer ticket succeed. After `remove` of chronological "/a.xls", only that path and kind is refused. "/b.xls" and auxiliary "/a.xls" still store, and a fresh ticket stores "/a.xls" again. `clear_balance` then refuses the older balance put.